Some source lines in this test, and in others across the project, run past the column limit the formatter enforces. Each is wrapped differently from what the formatter produces, so a formatting check flags them. The code should match the formatter's output exactly, with no change in behaviour, so the check passes and later changes show only real edits.

In EveryLineEndEndsALine, the call that builds the list wraps its string concatenation by hand. It breaks right after the opening parenthesis of parseIni, so the concatenation ends up on lines the formatter would not choose. The behaviour is fine. For each line ending in the loop, the test parses the SYSTEM section and the sections "[0]" and "[1]", and expects two entries with NAME A and C. Only the layout differs from what the formatter wants. I plan to move the call to a new line after "const InstallList list =" and let the arguments continue under parseIni's opening parenthesis.

The string must keep every piece in the same order, including the "Name=B" key that the test expects to be dropped. Other files get the same treatment: comment rewraps, include order, and aligned initialisers. The existing tests should pass unchanged, and the formatting check should then report nothing.